The share-probe hook tests rely on wall-clock timing, so they are flaky on a loaded or sanitizer-instrumented machine. The probe's start, step and show durations are real delays, and the tests check window visibility right after a phase changes. Yet the window changes happen on the main thread and can land later. The tests should check that the card stays up for exactly its show time, no shorter and no longer. They should do it without racing real time, and they should wait for main-thread window updates instead of assuming those are already done.

Right now the Hooks fixture sets probe_start to 50ms, probe_step to 20ms and probe_show to 150ms, and the probe runs on the real clock. TheShareProbePaintsTheControlWindowAndShowsTheCardForAWhile waits for one probe phase and then immediately asserts that "answer" is visible and that "share-ctl" is visible with four probe scripts. After the second phase it immediately asserts that both windows are gone. TheShareProbeRunsWithoutItsControlWindow has the same shape. Two things make these fragile. Every probe delay is a real sleep that a slow machine can stretch. And the window effects are posted to the main thread, so a phase can be recorded before the window it describes has actually changed. Nothing in the tests pins down how long the card stays up. "For a while" is just whatever the real 150ms turned out to be.

Other tests already deal with this. The session tests have their own ManualClock, and the listening tests need one for the audio stall and one-shot limits. I am putting a shared ManualClock in test_support that implements runtime::Clock. It has sleep, advance, wake_all, elapsed and sleeping, and a cancelled sleeper removes itself, so sleeping() counts only waits in progress. The hooks timing needs a clock field the probe sleeps on. I still need to check the hooks side to confirm that every probe wait goes through that clock and not through a timer of its own.

In the fixture, probe_start and probe_step become 0ms. The new clock returns at once for a duration of zero or less, so the paint steps never block and never show up in sleeping(). The only wait left is probe_show, which keeps its 150ms but now passes only when the test advances the clock. I considered simply raising the real delays or padding the checks with longer eventually windows. That only makes the flake rarer, and it still can't assert the upper bound on how long the card stays up.

In the first test I wrap the visibility checks in eventually, because the main thread applies them after the phase is recorded. For the control window I wait until it is visible and has at least four scripts, and then compare the scripts exactly. Then I wait for sleeping() to reach 1, advance by probe_show minus 1ms, and check that the sleeper is still there and "answer" is still visible. Advancing one more millisecond must produce the hide phase, the {"on":false} event, the card hidden and the control window gone, with the phase, the card and the control window each reached through eventually. The advance is done in two steps so that both edges of the show time are tested.

The second test covers the case where the control window fails to open. There the hide must not overtake the show on the main thread. So before advancing I wait until the clock has one sleeper and "answer" is already visible. Then I advance the full probe_show and expect the same phases and events, with the card eventually hidden. This ordering is exactly what the old test couldn't tell apart from a race.

The session test's ManualClock becomes a thin wrapper that keeps its own wall clock and base instant and hands steady time and sleeps to the shared clock. The listening fixture switches to the shared clock for audio timing. Its stall test then advances the clock explicitly instead of sleeping 300ms, and the framing test no longer needs to raise stall to 5s.